Loading a year of data into a client dataset is slower than it should be. Every text cell is interned into a per-column string dictionary, and every empty or unreturned cell gets a null appended. Both paths sit in the hot loop. Make loading faster without changing which id each text gets or how lookups behave.

StringDict currently hashes with byte-at-a-time FNV-1a. Each probe in find and intern reads the candidate's text through view(id) and compares it, even when it is a different text. Column::appendNull is out of line and is called for every empty cell. beginRow also walks every column to check loaded_ for every row. I want a word-at-a-time hash that mixes eight bytes per step and folds in the length. Slots can carry extra hash bits above the id. Ids stay below half the slot count because grow keeps the load at most half, so the low countr_zero(cap) bits are enough for the id and the all-ones kNone never collides. That needs idBits_ and idMask in the header. A probe then compares tags before touching the blob. appendNull moves inline into the header. The list of unloaded fields can be precomputed once, and the loader can use sqlite3_value readers.

The test should pin down the cases a weaker hash or tag scheme could break. These are the empty text, case twins, lengths 7, 8 and 9 around the word step, and an embedded NUL. It also needs a non-ASCII text and tens of thousands of entries so that grow rehashes many times. Ids must come out sequential and stable across intern and find, and near misses must return kNone.